A drawing with a block insert scaled enormously, for instance by 1e300 beside ordinary unit squares, leaves the drawing check doing nothing useful. Pieces whose sides have no finite length are turned into grid cells by floating-point sums that overflow, and the check either never finishes or behaves wrongly. It should end promptly and still report the crossings among the ordinary shapes.

Today every grid index is worked out as an integer cast of std::floor(v / cell), to int64_t everywhere but SubCell, which casts to int. When v is infinite or far past the int64 range, that cast is undefined. It turns up in FindNearestEnds, in FindDoubleCuts and FindDoubleArcs, and in FindCrossings with its SubCell and Owns helpers. In FindCrossings there are two more problems. The product (x1 - x0 + 1) * (y1 - y0 + 1) can overflow before it is compared with kMostBoxCells. Then a long run is walked in ceil(4 * length / cell) steps, which has no bound at all when length is infinite. Each step also pushes every cell between cellOf(at ± reach), and with a huge reach that span is huge.

I will move the cell computation into one helper, CellIndex, kept in its own header, which probably clamps non-finite and out-of-range quotients, and use it at every site so they agree. In FindCrossings I will check each side against kMostBoxCells before multiplying. I will cap the steps at 4 × runs.size() + 4, which is fine because the cell is at least the mean run length. Each step will take only the neighbouring cells, since the reach is an eighth of a cell plus a bulge. The test inserts a 1e300-scaled block among 50 overlapping squares. It checks that the check returns and still reports the squares' crossing at (0.5, 1).